In the bulk pricing workspace, a preview is built for one store, but today it can survive when a different store is chosen, either on the page's own tab or from the apps list or a link, which share the same store choice. The same goes for a store switched while the apply confirmation is still open. An apply or revert should never reach a store the user did not confirm. Separately, a revert whose change-history entry cannot be stored before its request leaves should send nothing and say why, because no store write should happen without its record.

Today the existing revert test, AHistoryThatFailsToRecordLeavesTheRevertDoneAndSaysSo, makes two audit-log writes fail: the entry in progress and the completed one. It still expects the revert to go through. So a revert reaches Google Play even though nothing in the history says it was sent. That breaks the rule the writers are moving to: no write without its record. The editor writer and product price writer tests are being reworked the same way. I want the bulk revert to match them. If the in-progress entry cannot be stored, no request leaves. The notice then uses the "write_outcome.google_play.not_attempted" title, the local_data_unavailable reason, and the apply-again hint. The item stays revertable and the history still holds only the original write.

The store choice is the other gap. The workspace's platform is shared with the apps list and links through the selected-platform provider in the scope. A preview holds store prices read from one store. Showing it, or applying it, after the choice has moved to another store is wrong. It probably survives today because nothing ties the preview's lifetime to the platform. I could make applyPreview compare the preview's store with the current one and refuse on a mismatch. But then the stale preview and its typed prices still sit on the other store's page. I would rather drop the preview and the price texts whenever the platform changes. That has to react to the shared provider, not only to selectPlatform, or a switch from the apps list slips past.

There is a narrower window too. applyPreview awaits the confirmation, and the confirmation names a store. If the choice changes while the dialog is open, the "yes" was for the old store. So after the confirmation resolves, the controller must see that the preview it asked about is gone, or that its store no longer matches. In that case it writes nothing to either store, records nothing, and ends not busy.

For the tests, I'll add a whileAsked hook to the fake UI. It runs inside confirmApply before the answer comes back, so a test can flip the shared provider mid-confirmation. That test should pin that exactly one confirmation was asked and that it named apple. It should also pin that neither apple nor google saw a write, the history is empty, the preview is null and the workspace is idle. The switch test is parameterised over "ThePagesTab" and "TheAppsListOrALink", so both paths to a new store are covered by one body. After the switch, platform() reads google, the preview and price texts are empty, and an apply asks nothing and writes nothing. Several tests open the workspace over all accounts, type Pro Monthly at 19.99 and prepare a preview. I'll fold that into a previewedProMonthly helper that returns null when no preview was built. Callers can then ASSERT_NE on it, and the existing changed-store test shrinks accordingly.

The revert case also has to keep its other half. Once the in-progress entry is stored, a completed entry that fails to store must not turn into a failed revert. To fail only that second write, I'll listen to ProgressService::changed. The first time a price_update_ operation changes after google has recorded a call, it arms a single audit-log failure. The call has already left by then, so the entry in progress was stored. That test keeps expecting one Google call and the warning rather than an error.

Other things need a look: the controller's platform subscription, the ordering of the history write before the store call in the revert path, and whether the not_attempted wording keys exist for Google Play. I also need <functional> for the hook.